The check that serial-port errors give dialout-group advice only when access is denied is split across two tests. One covers the message text and a missing device. The other covers a device the user may not open. Read apart, neither test states the whole rule. The two halves should form one test whose name says that only a denied permission gets the advice, and that the advice names the dialout group. Someone reading the suite then sees the behaviour in one place.

Today `OnlyADeniedPermissionSaysHowToGetIt` checks that `PortOpenError` adds `kAdvice` for "Permission denied." and leaves a "No such file or directory" message bare. It then opens a made-up `/dev/ttyMRW-missing-<pid>` through `QtSerialPort` and confirms several things. The error starts with the path, it does not mention "dialout", `LastError` matches it, and the closed port refuses `Send` and returns -1 from `ReadByte`. A separate test, `ADeviceTheUserMayNotOpenNamesTheDialoutGroup`, makes a temp folder holding a device set up as crw-rw---- root:dialout. A child process opens it as an ordinary user, switching to "nobody" first if it runs as superuser, and exits 0 when the device was seen as denied and the advice was given. These are the two sides of one rule, so I'm folding the second body into the first. The name becomes one that mentions the dialout group, and the old header comment stays inside the body as a comment over the denied-device half.

Once both halves share one scope, the first half's local `device` would probably collide with a name in the denied-device half, or at least read ambiguously. I'm renaming it to `missing`, which also says what it is. I still need to check the rest of the merged body for other name clashes and confirm that its temp-folder cleanup still runs at the end. The `port` from the first half stays in scope but its `Open` fails, so it shouldn't disturb the child.

In the same spirit of keeping one-use helpers out of the way, the `SimRadioTest` `ReadAll` helper is used once, so I'm inlining it there. The merged test must still pin down both sides: a denied device yields the dialout advice, and a missing one does not.